While a measurement runs, the size list in the bottom panel fills slowly because every new line makes the list redraw and recompute its scroll bars, and that is costly under Wine. The lines a measurement adds should appear once messages are allowed to run. The scroll bar should then cover all of them, and the last line should be in view. The next measurement, after the list is cleared, should show its lines the same way.

Today the size list is an ordinary list view that owns its items. Each SizeListAdd inserts a real item, so the control relays itself out and redoes its scroll bars for every line. Sorting goes through ListView_SortItemsEx, reading each cell back with ListView_GetItemText. My plan is to make lvSize an owner-data list (LVS_OWNERDATA). It will keep its lines in sizeRows and fill texts in LVN_GETDISPINFOW, and it will hand the control a new count only now and then. Adds just mark the count stale (SizeListChanged). During an operation, DrawTexts syncs the count at the same kTextPaceMs pace as the status texts, or right away when evenIfEarly. Any pending scroll-to-end is applied at that sync. Hiding WM_SETREDRAW around the adds would still leave Wine laying the list out anew on every count, which is why I favour the virtual list. Sorting now stable-sorts sizeRows itself, and a row missing the column is treated as an empty cell. The selection stays at its position rather than following its line.

The e2e test has to pin down the user-visible result rather than timing. After 200 adds inside a command, with SizeListScrollToEnd called part way through, LetMessagesRun must leave 200 items. The vertical scroll range (nMax + 1) must also be 200, and top index plus count per page must reach line 200. After the command ends, a clear and 300 new adds followed by a pump must give a scroll range of 300 with the top at 0. That covers the stale-scroll edge case and the non-operation path.